On the drive page of the editor screen, pressing and dragging the PRE-AMP knob does not adjust the pre-amp. The IR (cabinet) position picker stays active on every page and catches the press, so the cabinet changes instead. The picker should only take input where it belongs, so that the drive page's knob changes the gain and leaves the cabinet alone.

The bug is that the IR position picker stays shown, and hit-testable, regardless of the current page. It sits where the drive page's PRE-AMP knob sits, so a drag there reaches the picker first and sends an IR edit. The fix belongs in the screen's visibility and hit-routing. The picker should be hidden, or at least not take input, whenever the current page is not the one that owns it. Blocking only the knob area would leave the underlying page-independence in place. I still need to check which page owns the picker and where visibility is updated on page switches.

For the test, I connect with kParamGain at 64 and drag the "Drive" control to reach kPageDrive. Then I drag upward on the PRE-AMP knob, above its value text. The test should pin down several things. The raw gain rises above 64. The page stays kPageDrive. Element 47 is visible and no longer reads "50". The last live edit for kParamGain equals the new raw value. No live edit was sent for kParamIr. The kParamDrive constant is now unused in these tests, so I drop it to avoid an unused-variable warning.